The boiling and condensation heat-transfer laws both spread the refrigerant-side duty over every plate but the pack's two end plates, yet each spells that area out on its own, and boiling does not guard the product against overflow. Both sides should share one documented rule, whatever the plate-side passes, and overflow should be reported consistently.

Today BoilingSide computes the heat flux as duty over (plates − 2)·areaPerPlate, multiplying without Checked. CondensationCoefficient does the same sum for heatFluxKw, wrapped in Checked. If the product leaves the range of a double, boiling probably passes an infinity on rather than raising the overflow RunTimeError that HeatTransferArea and the condensation path give. The same rule is also written out in two places, with only comments tying it to the documentation.

I'm tempted to call HeatTransferArea with the real passes, but that counts two plates per pass. The laws take the flux over N − 2 whatever the passes, so 20 plates in 5 passes must give 1.44 m², not 0.8 m². So I'll add a small HeatFluxArea that is HeatTransferArea with one pass. It gets the Checked guard for free and names the rule once. I'll use it in both places and point the formula comments at it. Two plates give zero area, which is what the inline sum gave before; how Div treats that zero still needs a look. A test should pin 20 plates giving 1.44 whatever the passes, 24 plates of size-3 area giving 22 plates' worth, 2 plates giving 0, and 1e300 by 1e300 throwing RunTimeError.